The ConfigPaths.BesideTheFolder test assumes POSIX paths like "/opt/velmaro". It should also hold on Windows, using drive-letter folders with either backslashes or forward slashes, with or without a trailing separator. That way the config and last-folder file placement is checked on every platform the suite runs on.

The test passes POSIX folders to ConfigFilePath and LastFolderFilePath. It expects the file name appended after a "/". On Windows a folder like "/opt/velmaro" is not a real local path. The separator added to a folder that lacks one is probably the system's own, so "/" would not be what comes back there. The other half of the test compares against ExecutableDir() joined via fs::path, and that half is already portable. The project now has kPathSeparator and IncludeTrailingSeparator, which adds the system's separator when none is present. So under _WIN32 I expect "C:\\Velmaro" to gain a backslash, and "C:\\Velmaro\\" to be left alone.

I also want to pin down that a folder already ending in "/" keeps that forward slash on Windows. So "C:/Velmaro/" should yield "C:/Velmaro/Velmaro_Survey_Report.ini" and not a mixed or doubled separator. I keep the POSIX cases unchanged in the #else branch rather than normalizing outputs with replace, because the exact separator is what the test is about.